In Normal mode, on the exception review tab, an operator can press "删除" on an item to discard it. When that item is the only one left in its category, the review should carry on: the error row goes, the scanned page is reset to unscanned, and the next category that still has items opens with its first item selected. Today this case probably leaves the view on the emptied category, or the current selection still points at the deleted sheet. The operator then has to find the next item by hand, or acts on something that no longer exists.

The scenario is small. Category 0 holds a single student-sheet anomaly, guid g1 with error code 3. Category 1 holds another sheet's anomaly, g2 with code 5. After OnMainTabChange, m_iCurToolIndex is 0 and m_StuScanInfo carries g1. Pressing the action button on that item should delete the g1 row and reset its page. The selection then has to be worked out again from the refreshed m_ErrorInfoList. I suspect the delete path reloads the lists but keeps m_iCurToolIndex and m_iCurItemIndex as they were, or only clamps the item index inside the same category. Either way, the empty category 0 stays selected.

The rule I want is the one the neighbouring paths are moving to: after a list change, pick the first category with items, starting from the current one, and clamp the item index within it. For a delete I do not want to scan backwards to an earlier category, and I do not want to fall back to category 0 by default. The answer has to depend on the lists after the refresh, starting from the current index rather than ignoring it. That way deleting, resetting an absence and failed saves all settle the view the same way. If a stable object name for each item's action button does not exist yet, the item widgets need one. A test can then find the real button under m_ToolBoxItemList.at(0)->m_pContent and click it, rather than calling the slot directly. Clicking the button also covers the signal wiring.

The test should pin down the whole outcome. The pages list is left with only the unscanned page. Only the g2 row remains, and it is untouched ("g2:5:1:0"). m_iCurToolIndex is 1 and m_iCurItemIndex is 0. m_StuScanInfo.m_guid is g2, so the image and any later actions follow the new item. I also need to confirm the click handler does all its work synchronously or through queued events, so processing events once before the checks is enough.